The read benchmarks only measure large documents, the generated end-of-game tree and the generic 1 MB one. Most reads in the plug-in are small event payloads of a few hundred bytes. For those, the fixed cost per call dominates: setting up the parse, copying the text, creating the string table. None of that shows in the numbers. I want a benchmark that reads a typical small event with our binding reader and with a plain rapidjson Document for comparison. I also want the synthetic player records to use neutral field and stat names instead of one game's schema.

Today the benchmark file builds its large documents from a generator. AppendPlayer writes an accountId, a name, a key field called "puuid", avatar fields and a per-minute timeline with "gold", "xp" and "minions". It then writes stats named from kStatNames, a list taken from one game's end-of-game schema. Every read benchmark works on megabyte-scale text: ReadBinding, ReadRapidDocument, the SAX variants and ReadNlohmann. Dividing by bytes processed hides any cost paid once per call.

That per-call cost is what I am working on elsewhere. The reader now copies documents shorter than kLocalCopySize (2048) into a stack buffer instead of a std::string for the in-place parse. The string table's Grow only allocates the recent-entry cache once the bucket count reaches kRecentFromBuckets. Both changes only help small inputs, so without a small-input benchmark I can't see whether they pay off. I'm adding kEventPayload, a short event of the usual shape: an eventType, a uri, and a data object holding a game id, a two-element array of player records and a count. It gets two benchmarks, ReadEventBinding calling vclient::JsonToBinding and ReadEventRapidDocument parsing into a rapidjson::Document, both registered with plain BENCHMARK next to the existing read captures. I considered BENCHMARK_CAPTURE with a flag on the existing read functions, but those take endOfGame and build the large Document. A separate pair keeps the small case readable and keeps it out of the byte-rate numbers. I set no bytes-processed figure for these; time per iteration is the useful measure at this size.

The payload is well under the stack-copy size, so the binding path takes the local buffer. It has no "\u0000" and no long negative exponent, so it also takes the in-situ branch. That is the common case I want timed. The player array of uniform records also exercises the reader's handling of records that share their names.

For the generator, I'm replacing kStatNames with a neutral list: actionsTaken, damageDealt, objectivesCaptured, scoreRank and so on. I'm keeping it in sorted order as the old list was; the builder probably orders members by name, so sorted input stays comparable to before. I'm renaming "puuid" to "playerKey" and the timeline's "minions" to "units". Value generation stays the same, but the new list holds 59 names against the old 58, so each player record carries one more stat; document size and structure should barely move and earlier runs stay roughly comparable. Name lengths differ a little, so byte counts shift slightly.

Nothing else in the benchmark file has to change. The write benchmarks still build their tree from Document(endOfGame) and pick up the renamed fields on their own. I should check that no other benchmark or test looks up "puuid", "minions" or an old stat name in the generated text.

Correctness of the stack copy belongs in the reader tests, not here. Those tests should cover documents from 2040 to 2056 bytes, on both sides of the copy size, and check that the value reads back and that a trailing character reports its error at the document's length as offset. Another test should cover arrays of records whose shapes change or repeat a name, so the shared-name path merges duplicates as it always did. The benchmark itself only needs to run and report.